The study PDF export still reports failure the old way, with a bool plus an out-parameter string for the reason. The shared PDF writer and the consultation export are moving to a single result value that carries either success or the Portuguese reason. The study export should follow suit, so that callers handle every PDF save the same way.

GravarPdfEstudo currently returns bool and takes a trailing QString* erro. It forwards that pointer to GravarPdfDocumento, together with the page layout, a title built from the person's full name via Cp1252ParaQStringSemControles, and a lambda that calls ImprimirEstudo. GravarPdfDocumento now returns ResultadoQt<void> and no longer accepts an erro pointer, so the old call would no longer compile.

The fix is to mirror GravarPdfConsulta: return ResultadoQt<void>, drop the erro parameter, and pass the underlying result straight through. That way the reason text stays exactly what the shared writer produces. Translating back into bool-plus-string here would just recreate the pattern being removed. The header comment must change to describe the reason carried in the result, keeping its note that the text follows "Não foi possível salvar o estudo no arquivo PDF X: ". Callers that pass &erro probably still need a look so they read .error() instead. A test should check that saving to a destination that is a folder fails with the "é uma pasta" reason and leaves no file there.